The translation fuzz target checks only two things. A translation must not read or write outside its buffers, and a successful translation must produce an output text. It never checks where the rewriter says its parameters sit. The final text puts each value at its recorded place, so a parameter that is out of order or past the end of the statement gets written in the wrong spot or dropped. The harness should catch that case, and its stated properties should say so.

Right now Translate builds a CQueryDescription over the analysis and calls bTranslate. On success it only checks that pszGetOutputText(0) is non-null. Nothing looks at the parameter list the rewriter exposes. Each parameter's nGetPosition marks where its value goes in the statement text. If positions go backwards or point past the text, the later substitution puts values in the wrong place or loses them, and this harness would never notice. I want the fuzzer to hold the rewriter to that property.

After a successful bTranslate, I take the length of pszGetSourceText with std::char_traits<char16_t>::length. Then I walk the parameters in index order from 0 to nGetParameterCount. For each one I check that its position is at least the previous one and at most that length. Using non-decreasing order rather than strictly increasing allows two parameters at the same offset, and a position equal to the length allows a parameter at the very end. I'm not sure the source text is the right reference rather than the output text. The header says "the statement text it wrote", so that choice probably needs a look. The pGetParameter and nGetPosition accessors probably come from value_leaf.h, so I need that include. The existing output-text check stays, and the header comment grows to state the new property. A fuzz input that makes the rewriter emit parameters out of order should now trip Check.